When a pool upload fails, the folders its open for writing created stay behind as empty folders, unless the caller collects them and removes them itself. Today the backup handler does this with its own process-wide bookkeeping, and it can race with sibling uploads. A removal can also delete a folder that another connection is about to create a file in, and that open then fails. The pool client itself should leave no empty folder after a failed upload, whether the cause is removing the file or tearing down the connection. A write should still succeed when its folder disappears just before the file is created.

Right now Client_IO keeps made_dirs_ per connection and exposes it through made_directories(). Client_IO_Ex::remove_directory lets callers delete an empty folder below the pool root. The instance backup handler copies those folders into a static set and an instance list. On failure, settle_made_folders takes the deepest folder and walks upward calling remove_directory, and it treats ENOTEMPTY/EEXIST as "someone else's". That spreads pool folder ownership into one caller. It also cannot see a connection that has made a folder but not yet created its file in it. The name-less temp file probably doesn't show up in any listing either, so the folder looks empty and gets pulled out from under the writer.

I want the pool layer to own this. A process-wide registry in the implementation will note each made folder together with its device/inode, so a folder that was replaced or turned into a link is never removed. It will also count folders with a file being written in them, and one lock will order removals against those notes. remove() deletes the file and then prunes its folder and parents while each one is noted, still the same inode, empty and not being written in. teardown() does the same for what the connection made, through a private prune_made_directories. I considered keeping remove_directory and just fixing the caller. But only the writer knows when it is between making a folder and creating its file, so the knowledge has to live next to open(). Because of that, made_directories() and remove_directory go away, and the handler's note/settle code and its fs_util include are dropped. remove_uploaded_images already calls remove, so it picks up the folder clean-up for free.

There is still a window. Another connection can prune the folder after we make it but before the file is created. So open for writing remakes the missing folders a bounded number of times instead of failing. writing_dir_ records the open file's folder so the writing mark can be cleared on close or discard. Edge cases I need to cover: a missing folder counts as removed and the walk goes on upward; a folder that cannot be removed is kept and logged; a replaced folder is forgotten without being removed; folders that existed before the upload are never noted, so they always stay.

Tests should pin down several things. Removing a failed upload's file leaves no empty folder it made, but a pre-existing parent stays. A folder with a sibling file, or with a write still in progress, stays. Teardown after a discarded write cleans up. A pool file system hook that deletes the folder just before the first file creation must still end in a successful write. The old remove_directory assertions in the path-confinement test go away.